The console session keeps the connection the user typed as a plain string and hands that string to everything that needs it: opening the link, deciding whether and how to reconnect, and finding the serial device to wait for. Each of these works the string out again on its own, so the same text is read in several places and they could disagree. The string should be read once, when the connection is set, and every later use should work from that single reading. The text should still be kept as the user typed it, so it can be shown back.

Right now ConsoleSession stores only connection_, the raw string from SetConnection. Open passes it to MakeConsoleLink. ShouldReconnect, BeginReconnect, TimerDue and ReconnectAttempt each call ReconnectWayFor(connection_), and BeginReconnect and DeviceIsThere call SerialDevicePath(connection_). So the string is interpreted afresh on every one of these calls. During a reconnect that happens again on each timer tick and each attempt. Nothing guarantees that these helpers read the text the same way, and the session has no single answer to "what am I connected to".

I want SetConnection to call ParseConnection once and keep the result in a new ConnectionTarget member, target_, next to connection_. The header needs the connection kinds include for that. Then every place that now passes connection_ passes target_ instead. I keep connection_ because Connection() returns it, and the text as typed is what should be shown back. Another option is to parse lazily inside each helper, or cache the result on first use. That keeps the scattered reads and adds a cache to keep in step. Parsing in the setter is simpler, because SetConnection is the one place in the class that writes connection_, so the two members are always set together.

Giving MakeConsoleLink, ReconnectWayFor and SerialDevicePath a ConnectionTarget means changing their signatures. Those probably live in the console link and reconnect code, and their callers need a look too. I also have to check what a default-built ConnectionTarget means if Open or a reconnect runs before SetConnection is ever called. Before, that case passed an empty string. Now it passes whatever the default target is. It should still fail or refuse to reconnect in the same way. Calling SetConnection a second time has to replace target_, and the inline setter does that.

A test should set a serial connection and check that the reconnect way is WhenDevice and that the device path, and the folder BeginReconnect watches, come from the parsed target. A second test should set a different connection afterwards and check that the reconnect choices follow the new value. Connection() should still return the exact string that was set.